Enumerating port keys returns -1 for any failure to open the parameters key. A caller cannot tell "no port exists yet" (key missing) from "the store cannot be read". Callers need that distinction so an empty state is not reported as an error.

Today EnumPortKeys opens the parameters key with OpenParameters(reg::KEY_READ, ...). If the result is anything but reg::ERROR_SUCCESS, it returns -1, so the actual reg::Result is thrown away. A missing key (ERROR_FILE_NOT_FOUND), which only means no port has been created yet, looks the same as an access or read failure. The same problem exists in EnumSerialCommEntries with OpenMap, where a missing key means the driver has not run yet, so I am fixing both in the same way.

I could change the return value to encode the error. That would break the "count or -1" contract that callers probably rely on. Instead I am adding an optional reg::Result* out-parameter, defaulted to nullptr in the header, so existing call sites compile unchanged. I write it whenever it is non-null, including on success, so callers never read a stale value. The header comments need to describe the new parameter.

Tests should check three cases: a missing key gives -1 with ERROR_FILE_NOT_FOUND, a successful open reports ERROR_SUCCESS along with the count, and passing nullptr still works.